When a client pipelines many requests on one connection and the handler answers each one immediately, the connection hands out every request it has already read ahead in one go. The answers then pile up in the socket's write buffer all at once. With large responses, one slow reader can make the server buffer a great deal of memory. Pipelined requests should only reach the handler while the outgoing backlog is small. Answers must still arrive complete and in request order.

Today `QHttpConnection::deliver()` loops over `m_ready` and emits `newRequest` for every parsed request while the connection isn't gone. Nothing checks how much is already waiting in the socket. A handler that calls `end()` synchronously therefore writes the whole read-ahead batch into the socket before any of it drains. With small bodies this is harmless. With bodies of hundreds of kilobytes, the buffer grows with the batch size. The cause is that delivery is driven only by parsing and never by writing.

I'll have `deliver()` stop before handing over the next request when `m_socket->bytesToWrite()` exceeds a connection-wide limit, `kMaxWriteBacklog`. It sets `m_writeBlocked` so that `onBytesWritten()` can resume the loop once the backlog falls back to or below the limit. That handler already restarts the idle timer and forwards `bytesWritten` to the head of the queue, so resuming there is natural. It also has to check `m_gone`, so nothing is delivered on a closed connection. I'd rather throttle at delivery than stop reading from the socket. Read-ahead still bounds how much is parsed, and holding back `newRequest` keeps the handler from producing output at all, instead of buffering it inside responses. Making the limit public lets the test assert against it.

The test gains a data row where each synchronous answer is padded to 256 KiB with `leftJustified`. It records the largest `response->bytesToWrite()` seen at hand-over, which probably reports the socket's backlog. That value must not exceed `QHttpConnection::kMaxWriteBacklog`. The test also checks that every padded body arrives intact and in order. The existing rows pass 0 for the padding, so their bodies stay unchanged.